The band map's spot list gets slow as it grows. It can hold tens of thousands of spots, but adding, deleting and ageing out spots all scan or shift the whole list, so each operation gets dearer with every spot already held. On a busy cluster feed this adds up.

Adding or deleting a spot should cost about the same at any list size. The visible behaviour must not change at all: the same ordering, the same replacement of a spot at the same frequency text, the same first-entry-of-a-call deletion, and the same age-out.

Today the list is a flat std::vector<TBandMapEntry> kept in ascending kHz order. AddSpot parses the text and finds the equal-kHz range with equal_range. If some entry there has the same FreqText, it linearly searches the whole vector for the call's first entry and erases it, then searches again for the text and erases that. It then inserts after every entry of a frequency not above the new one. DeleteSpot does a linear find on the call. AgeOut is a remove_if. Every insert and erase in the middle shifts the tail. So a single add can cost several full passes, and the list's size makes each pass longer.

I want to keep the exact semantics and change only the storage. I'll put the entries in a std::map keyed by a place: kHz first, then a monotonically increasing arrival counter. That reproduces the "after every entry of that frequency" insertion, because a new spot gets the largest order at its kHz. I'll keep a QHash from call to a sorted vector of that call's places, so the call's first entry in list order is simply the front of its vector. Entries() hands a const vector reference to the grid and to MarkerRow, so I'll keep that signature. It will rebuild a mutable rows_ cache lazily when a rowsStale_ flag is set. Callers will then have to treat the reference as valid only until the list changes, and I'll write that into the header comment.

Other options the current code hints at are weaker. Keeping the vector and adding a side index fails because vector inserts still shift. Indexing calls by vector position breaks on every shift. A multimap on kHz alone would keep insertion order among equal keys, but looking up and erasing a call's specific entry would be clumsy. The explicit order field makes places unique, so a call's place vector can be binary-searched with lower_bound and erased exactly.

Edge cases need care. Texts like "14025", "14025.0" and "14025.00" share a kHz value but differ as text. The text search must therefore walk the whole equal-kHz run from lower_bound({kHz, 0}) and compare FreqText, and it has to run again after the call's entry is erased, because that erase may have removed the matching text itself. The call's first entry may be far from the text, or even the same entry. AgeOut must take the next iterator before erasing. Every erase goes through one helper that also removes the place from byCall_, drops the hash key once its vector is empty, and marks rows stale. Clear resets the map, the hash and the cache. I'll leave nextOrder_ running, since only relative order matters. Size() still works off entries_.size().

In the header I'll add the includes for QHash, map and cstdint, declare TPlace, FirstOfCall and Erase, and move Clear and Entries out of line. MarkerRow and the other readers take the rows vector, so they should be unaffected, though any caller that holds onto Entries() across a mutation still needs a look.

For the test, I'll keep a plain vector model that states the header's rules directly. It adds with linear finds and inserts before the first strictly higher kHz, deletes the call's first entry only when it is at that text, and ages out with remove_if. I'll drive it alongside the real list through thousands of random adds, deletes and age-outs over a few calls and texts, including equal-valued texts, for several seeds. After every step I'll compare return values and the rows, so ordering, replacement and staleness of the cache are all pinned down.